The names of the game's compiled-in images ("food", "snake_head", "snake_body") are typed as string literals in several places: the food sprite, the snake body, the window icon and the first-picture preload. A typo in any one of them fails only at runtime. The names should be defined once and shared by every place that uses them.

Right now PointToCatch::Create looks up "food" with a literal. Its error message repeats that same literal in its own text, so the lookup and the message could drift apart. SnakeBody::Reset passes "snake_head" and "snake_body" to LoadImage. GameCore uses the same three literals in ImagesOfTheFirstPicture and "snake_head" again for the window icon. If any of these is misspelt, FindImageResource probably returns null. That gives a missing sprite or an error log, not a compile error. It also breaks the point of preloading the first picture's images under the same names.

I'll put named constants in a shared scene header, Game/Scene/SceneImages.h, and include it wherever the images are looked up. The error message in PointToCatch then formats the constant through %s instead of spelling the name out. This assumes Lib::LogError takes printf-style arguments, which I still need to confirm. The two comments about the about menu's cost also need restating, to say it held the first picture back by some 20 ms. A test should check that every constant resolves through FindImageResource.